The trace poller moves the list caret to every new line, even when the user has moved up to read an older one. The list should follow new lines only when the caret is already on the last line. Otherwise the caret should stay on the line the user picked, even when a full list drops its oldest line and every index shifts down by one.

Today the poller treats each new line as a reason to move the caret. When the list refuses an insert, it drops the oldest line and tries once more. The caret index is left as it was, so after a drop it points one line later than the user chose. I want to check whether the caret is on the last line before I insert. If it is, the caret follows the new line, as before. If not, it stays where it is, and I lower its index by one for each oldest line dropped so it keeps pointing at the same text. I am adding a droppedLineCount to ProgramState, which wraps, to count those drops. What else reads it still needs a look.

The tests have to give the caret a position on purpose, because following now depends on it. In the spool test I put the caret on index 79, the last of the 80 earlier lines, so the new message still becomes the last line and gets the caret. In the refusal test I start with the caret on "old 2", index 2. After one refusal and a retry that works, the caret follows "new" to index 2. After two refusals there is no second retry. "old 0" is gone and "new" is never added, so the caret should still be on "old 2", now at index 1.